The save/load tests call their own helpers, which probably check things with fatal assertions. When such a check fails inside a helper, the test still goes on as if the step had worked. It then reports confusing follow-on failures, or reads a proposal list that may be empty. The save-dialog helper already does this: it takes the last proposed name without checking that the dialog proposed one. I want a failed step inside any of these helpers to stop the test at that point, so the first real failure is the one reported and nothing runs on bad state.

In googletest, a fatal assertion such as ASSERT_TRUE or ASSERT_EQ inside a helper only returns from that helper. The calling test keeps running. These tests call SaveOver, MakeModel, ExpectOneReport and SaveAsProposed as plain statements. Any of these that asserts internally, and probably several do, hides its failure from the control flow. The test then moves on to ReadFile, to comparisons against old files, or to further saves. Those give misleading secondary failures, or worse, touch state that was never set up.

SaveAsProposed is the sharpest case. It pushes a nullopt input, triggers tbtnSave, and then calls dialogs.script.save_proposals.back() with no check. If the dialog never proposed a name, back() on an empty vector is undefined behaviour, not a clean test failure. I want ASSERT_FALSE on the empty list first. A fatal assertion can only sit in a function that returns void, though, and today the helper returns the proposed string. I could use ADD_FAILURE and return an empty string. That would still leave the caller running on, and the caller would compare an empty name. So I make it void and hand the name back through a reference parameter. The callers then declare a std::string proposed, wrap the call, and compare proposed afterward. In FreshlyStartedEditorDoesNotSaveOverTheDamagedModel the same variable is reused for the second save, so I declare it once.

At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE. This is the googletest idiom for exactly this problem, and it keeps the helpers readable with plain ASSERTs inside. The alternative is HasFatalFailure checks after each call, which is noisier and easy to forget. I apply it to every SaveOver in SavedFilesAreByteExact and FailedSaveNamesTheFileAndKeepsThePreviousModel. In the two DamagedModel tests I apply it to MakeModel, ExpectOneReport, SaveAsProposed and the hand-chosen SaveOver. Long ExpectOneReport calls get split across lines to stay within width. Other helpers called plainly here are SaveAs, LoadThroughButton, Damage and Start. They still need a look to see whether they assert fatally. If they do, they deserve the same treatment, but I limit this step to the ones I'm confident about.

Edge cases: the DamagedModel tests loop over damage kinds under SCOPED_TRACE. A fatal failure now ends the whole test, not just one iteration. That is acceptable, because later iterations reuse folders that a half-finished iteration may have left behind. The trace still names the damage kind where it stopped. In FailedSaveNamesTheFileAndKeepsThePreviousModel, the second SaveOver is expected to fail in the product and report a message. What matters is that the helper's own checks pass, for example that the dialog ran, while the product's refusal shows up in dialogs.script.messages. That split should hold, but I'll confirm that SaveOver doesn't assert on an empty message list.

The same pattern applies elsewhere in the suite: WireSettled and ScriptFrames in the timetable simulator tests, and Build and FramesOf in the card dialog tests. Helpers that return a value are wrapped by assigning inside ASSERT_NO_FATAL_FAILURE. I keep that consistent so a reader sees one convention throughout.

No new behaviour is under test. What must hold is that every existing expectation still passes when the helpers succeed. A helper failure should surface as one clear failure at its call site, with no crash from an empty save_proposals. Running the suite unchanged should confirm the first. Temporarily clearing the proposal list would show the second.